When a journal statement calls a method on an automation object and the call is refused, the messages say almost nothing. A wrong argument count gives only how many were given. A type mismatch or overflow gives only the argument's position. A misspelled method or variable is simply reported as unknown. Users should be told what the method expects, by parameter name and type, and which value they passed. Where a close name exists, they should get a "did you mean" hint. Methods with output parameters should also be usable: the output value should land in a named variable and be echoed.

Today `JournalInterpreter::call` evaluates every argument, hands them to `CallMethod`, and passes any failing HRESULT to `invocationFailure`. That function knows only the call, the `EXCEPINFO`, `argErr` and the object's type name. So it can produce nothing better than "Wrong number of arguments for X (n given).", "Type mismatch in argument k of X." or "T has no method X.". `evaluate` reports a missing variable as "Variable not defined: x." with no hint. The cause is that `IAutomationObject` does not describe its members. The interpreter has only the HRESULT to go on.

I give the interface two virtuals. `MemberParameters(name, arity)` returns the parameter types of the member a call would reach. `MemberNames()` lists the members in table order. Both default to null and empty, so an object that doesn't describe itself adds no parameter types or member names to the messages. The dispatch-table helpers answer both from the table, and `CShape`, `CShapesCollect`, `CArbitraryShape`, `CMetalMaterial` and the generic table object forward to them. Parameter names don't live in the table. I take them from the macro reference through `FindMacroMember`, and use the reference's spelling of the member name where it has one. I don't duplicate names into every dispatch entry. If the reference's parameter count disagrees with the table's, I list the types alone rather than mixing the two sources.

`invocationFailure` now takes the object and the argument list actually passed. I copy that list after `toDispatchForm`, so `argErr` indexes the same vector `CallMethod` received. A bad count becomes "AddRectangle takes 10 arguments (parentName, nm, ...), 6 given." with "no arguments" and "1 argument" handled. Type mismatch and overflow share one branch. It names the argument as "argument 2 (nm, Text)" and appends the given value via `JournalValueText`, but only when `argErr` is within range. An unknown member gets `DidYouMean` over `MemberNames`. An undefined variable gets a `suggestion` drawn from enumeration values and defined variables. That covers both the unset-object path in `call` and `evaluate`.

Output parameters are the second half. A parameter whose type carries `VT_BYREF` must receive a variable. I treat it as output only when the described parameter count equals the argument count; otherwise the call goes through unchanged and the object reports the mismatch. An output argument that is a literal, or a name that resolves to a type-library constant, is refused before the call with a message naming the argument. Otherwise I seed a double from the variable's current value, if it converts, and pass `COleVariant::ByRef` into a vector sized up front. The vector never grows, so those pointers stay valid. After a successful call, each receiver is assigned and echoed as "name = value".

That echo, and the value in failure messages, go through `JournalValueText`. Its `VT_R8` case now uses `MacroNumberText` instead of `%g`, so journal output formats numbers the same way as the macro reference. The `%g` precision loss goes with it.

Tests should pin down several things:
- the exact count message, including the zero and one cases and the fallback when no parameters are described;
- the mismatch message with parameter name, type and given value;
- the did-you-mean hint for a misspelled method and a misspelled variable;
- refusal of a literal or constant in an output position;
- a successful output call assigning the variable and printing the line;
- the messages for an object that overrides neither new method.